When the printer setup dialog is confirmed but the settings folder cannot be written, the chosen printer and paper silently fail to be saved. The next run comes back to the old choice and the user gets no explanation. The user should be told plainly, in French under the "Impression" caption, that the choice cannot be kept for next time and which folder could not be written. The choice should still hold for the current run.

Today Printer::Setup calls Remember after the dialog returns IDOK. Remember writes the destination and the paper name with WriteProfileString and ignores both results. When the Windows directory is unwritable, for example because a file sits where a folder in its path should be, nothing is saved and nobody hears of it. I'll have Remember return false when either write fails. I try both writes rather than stopping at the first failure, so a partial save still happens. When Remember returns false, Setup shows an exclamation MessageBox owned by the parent, naming GetWindowsDirectory's folder through Shown, and it still returns true. The in-memory choice stays valid, so refusing the dialog outcome would be wrong. The header comment for Remember needs updating too.

The folder path can be long, so the message box has to break text wider than the screen. It should break at the last blank that fits, or mid-word when a path has no blank. I also need to compute the icon and frame sizes before the lines are split, since both set the room available.

The printer test points the Windows directory under a blocking file, picks A3, and answers the box with IDOK. It should check that exactly one more box appears, with the exact text and caption. It should check that the paper holds a3 and that no WIN.INI gets written. A message box test should also check that long prose and a 134-character path stay on screen and span more than one line.